Teachers can print one worksheet from the main window, but they cannot print several versions of it. To discourage copying between neighbours, they want a File menu item, "版を分けて印刷(&M)...", placed after 印刷プレビュー. It should ask how many forms to print, from 2 to 26. Each form is lettered A, B, C… in the page corner. Form A keeps the working copy's order and every other form gets its own order.

When answers go on a separate page, all the sheets come first and their lettered answer pages follow. Printing forms must never change the working copy or the list on disk.

Today the window's File menu has 並べ替え, ﾌｫﾝﾄ, 印刷, 印刷プレビュー and 終了, with separators between them. A teacher can re-order the working copy and print it, but gets only one order per run. The print tool is gaining a forms option with lettered pages and separate orders. The window should offer the same thing so a teacher doesn't need the command line. I'll add the new item directly after 印刷プレビュー, before the separator and 終了, and pin that order in fileMenuItems.

The action first asks for a form count in a small dialog of its own. QInputDialog would be simpler, but I want the title 版を分けて印刷 and a spin box that defaults to 2 and is bounded to 2–26. I also want OK and キャンセル labels that match the rest of the Japanese interface. A label under the spin box shows the letter range, for example （A 版〜Z 版） at 26, and follows the value. An out-of-range setFormCount clamps rather than overflowing the alphabet. A teacher will probably type a number and press Enter, so OK has to be the default button and Return accepts the dialog. The test drives exactly that from a single-shot timer and expects the count it typed.

The dialog goes through the services seam, like the print dialog, so tests can script it. ScriptedServices needs a counter of form dialogs shown and a scripted answer, where none means cancel. Cancelling must stop everything: no print dialog and no message.

I won't run the existing re-ordering command once per form. That path probably rewrites the working copy, which is the opposite of what a teacher wants here. Instead the forms are built in memory from the working copy, and form A keeps its order as it stands. Using the same layouts and form-letter drawing as the command-line tool should keep the window and the tool printing the same pages. The PDF name suggested to the user stays the list's name with .pdf, as for ordinary printing.

The test should check these points:
- With three forms and the answer-page option on, the job has six pages: three sheets, then three answer pages.
- The last text drawn on each page is its letter, in the sequence ABCABC.
- Form A's questions are Q4 to Q13, the working copy's order.
- No two sheets repeat an order.
- vela.da1 and unit1.dat are byte-identical afterwards, and the folder holds no new files.

If the working copy is too short to re-order, for instance rewritten to fewer tagged lines than the list needs, the user should get the usual print failure message, kPrintFailureMessage. The recording surface should end with an Abort, so a half-built job never reaches the printer.

I still need to look at where the print command records its failure. That way the test can report lastFailure when a message appears unexpectedly.